When the keyring doesn't answer in time, or is locked at startup, the app gives up. Saved accounts stay unreadable and the user sees an error with no way to recover short of restarting. A save that timed out may still land later, so what the keyring holds can drift from what the app shows. The app should wait in the background until the keyring answers, or until the user unlocks it through the desktop prompt. It should then load the accounts, or write back the shown collection, without freezing the UI.

Today LibsecretItemStore gives every operation a hard bound (defaultBound, 3000 ms) and runs no event loop while it waits. timedOut lives only on the libsecret store, so the rest of the model can't tell a timeout apart from other keychain failures. If the keyring daemon is slow or locked, read fails once. The model sets keychainUnreadableMessage and nothing retries. An update that timed out may still be applied, so the keyring and the model can disagree.

I'm adding a non-blocking waitUntilReadable to SecretItemStore and moving timedOut up to that interface, documented as "may still be applied later". A bound can't fit here because a user answering a prompt takes as long as it takes. So the libsecret version runs on a detached std::thread. It loops over KeyringSession connect and unlockThroughPrompt, retries only on timedOut with a short sleep, and hands the result back through a QPromise/QFuture that the coroutine awaits. I'd rather not use a GLib main loop on the GUI thread, since the class promises no event loop. The thread needs a way to end. A GCancellable owned by the store is cancelled in a new destructor, and each thread takes its own ref so teardown order doesn't matter. Because of that member, copying has to be deleted. The header only forward-declares GCancellable so users need no GLib headers.

In the model, settleWithKeyring guards against running twice and checks that the model still exists. It then loads the accounts, or re-saves after a save that timed out. Tests should use the fake store's lateWrites and pin down that a timed-out save gets written again once the wait succeeds.